The crash-test helper can only run append, replace, delete, counter and import, so nothing checks what an export of cards to a file leaves behind when the process dies partway. It should also be able to run an export, so the crash test can cover the editor's export button. Its usage message should list every operation it accepts, including import.

The helper takes a folder and an operation name. `run` matches the name with `strcmp` against a fixed set and performs that one storage call on a `Module1` opened on the folder. Export is not among them, so a crash during export is never exercised. The usage line in `main` lists only append, replace, delete and counter, although import is already handled. I'll add an "export" branch that calls `exportCardsToFile` the way the editor does, in `ExchangeFormat::VCard4`, and return whether `.status.ok()`. The export path is now passed as bytes, so I'll build it with `QFile::encodeName(module.directory())` plus "/cards.vcf". That needs `transfer/CardTransfer.h` and `<QFile>`. Writing into the card folder itself keeps the test to one temporary folder. cards.vcf is not one of Kestrix's own file names, so `refuseCardFiles` should let it through.

I'll fix the usage text to list all six operations. The crash-test driver probably needs a matching case. After a kill at a random moment, it should check that cards.vcf is either absent, or a complete export that parses back to the folder's cards, and never a partial file. It should also check that kest1.dat and the counter file are untouched, since an export only reads them.